The alias entry dialogs use makeshift inputs instead of proper controls. The IP dialog is four separate digit boxes, the MAC dialog is a plain text box where separators can be typed or deleted freely, and the port dialog is an owner-drawn combo box. Each of them should use a dedicated control. The IP field should read 0.0.0.0 when untouched. The MAC field should show "MAC地址 __:__:__:__:__:__", start at 00:00:00:00:00:00, and accept only hex digits. The port list should still cover ports 1 to 65535 starting at 80, and validation messages should stay the same.

Right now CInputIPName builds a wxPanel holding four wxTextCtrl boxes with digit filters. KeyText reads an empty box as 0 and clamps anything over 255 down to 255, and SetAddress splits a dotted string across the boxes. CInputMacName is a free wxTextCtrl limited to 17 characters, with a char handler that lets hex digits and ':' through. That means a user can delete or move the colons, and KeyText just returns whatever raw text is there. CInputPortName holds a wxOwnerDrawnComboBox.

I plan to swap these for the widgets under ui/widgets: IPv4AddressField, MaskedEdit, and LongChoice. The header can forward-declare them, and the accessors change to address_field(), mac_field() returning MaskedEdit*, and port_list() returning LongChoice*. I'll drop SetAddress, since the field's own SetAddressText covers it. IP KeyText becomes GetAddressText. The MAC field is built from a MacAddressTemplate with HexChars and starts with "000000000000" as its masked text. KeyText takes GetInputText with '_' filling empty positions and puts ':' between each pair of digits, so a field with its last digit emptied reads "AA:BB:CC:DD:EE:F_". That string then fails the existing MAC check, which keeps the "输入的MAC地址不正确" message.

The tests need updating. The untouched IP field still reads "0.0.0.0", and SetAddressText followed by an accept still yields the row. The old check that 300 clamps to 255 goes away, because the dialog no longer does that clamping itself. The MAC test should pin the shown value "MAC地址 00:00:00:00:00:00", the '_' fill for an emptied position, and the order in which errors are reported. The implementation file also drops its odcombo and valtext includes.